The main window class has grown too big. It still builds the list of offered fonts for the notes format bar and wires every control's key handling to the right controller, though the controllers already own that behaviour. This makes the window hard to read and change. The main window should only set things up and delegate. The font list and key routing should live with the parts that own them. Users should see no change: same fonts, same sort order, same key behaviour, including the extra Esc handling on buttons outside update mode.

Today MainWindow has two private helpers that don't belong to it. fillFontList walks a fixed table of candidate font names, keeps the ones whose family appears in desktop().installedFontFamilies() by way of fontInstalled, and adds each to ui->CmbFont with addSorted. routeKeys registers handlers on m_keys for a dozen buttons, the list selectors, the item box, the description, the search box, the notes box and the font combo. Almost every handler just forwards to m_parts->lists, editor, search, notes or formatBar. So MainWindow is mostly relaying to objects that already exist.

The font list belongs to NotesFormatBar. It already handles Esc in that combo (fontListKeyDown) and shows the missing-font state (showNoFont). I'll give it a public fillFontList that uses its own widget handle, w.fontList, in place of ui->CmbFont, with the same candidate table and the same installed check. It needs the desktop and fonts headers. setUp still calls it at the same point, between loading the background picture and clearing the heading, so it stays inside the guarded setup.

Key routing belongs to MainControllers, which holds all the controller pointers. I'll give it routeKeys(KeyRouting&, Ui::MainWindow&, const WindowState&). The constructor calls it right after connectControllers, where the window's routeKeys call is today. The per-control handlers move across unchanged, now reaching lists, editor, search, notes and formatBar directly. The awkward one is the Esc handler on buttons. It calls MainWindow::escapeKey, which MainControllers can't reach. I could pass a callback in, but MainControllers already has an escapePressed signal that ListSearch forwards into. Emitting that when Esc arrives outside update mode keeps one path for "run Esc's steps". I need to check that the window connects escapePressed to escapeKey before any key can arrive, and that the connection is direct, so the steps still run synchronously inside the key filter, before it returns false and the button handles Esc too. The handler captures the WindowState by reference. The window owns it through m_state and outlives the routing, so that should hold, but I'll confirm.

Why not keep routeKeys on the window and just shorten it? The handlers would still name every controller through m_parts, and the window would keep knowing which controller owns which widget. Moving it leaves the window passing m_keys, *ui and *m_state once. The header loses the two private declarations. MainControllers needs the KeyRouting forward declaration, the keyrouting and windowstate headers, and QKeyEvent. I'll also drop the QDropEvent and QTextDocument includes from the window source, since nothing there appears to use them any more. A build will confirm that.

Edge cases. The selector loop captures control by value in each lambda, and that must stay so each route knows its own widget. The button Esc handler must still return false so the button keeps its normal Esc handling. Its check is on state.mode().updateMode. With no candidates installed, the combo stays empty, as before. addSorted keeps ordering independent of the table order.

Tests should pin down the following. Esc on a button such as BtnSave runs the escape steps when not in update mode, and doesn't in update mode. Keys on Cmb_Item, RichDescr, EdtSearch, RedTranslation and CmbFont still reach their controller's down and press handlers. The font combo lists exactly the installed candidates, sorted, when the desktop reports a chosen set of installed families.